The control daemon's Prometheus metrics endpoint only reports the service states and their counters. That is not enough to watch a mail server. Operators also want to see four things: how much mail is waiting in the forward queue (as a message count and as bytes), how large the mail disk is and how much of it is free, how many log-ins have been refused, and when the TLS certificate that the daemon serves expires. With these figures, alerts can fire before the queue backs up, the disk fills, someone guesses passwords, or the certificate lapses.

Today `Metrics()` writes the states and the counters in the Prometheus text format and counts this service as up. Nothing else goes out. I want four more kinds of figure after those: the queue, the mail disk, the failed log-ins and the certificates' expiry. Each is worked out from a different source, and the test should check each one on its own rather than only checking that the page parses.

For the queue, I count the files below `mail/forward`, subdirectories included. A message that is still being written (`.tmp`) counts, alongside finished `.imap` files. Anything else, such as a stray text file, does not count. In the test I build that directory by hand. It holds a 100-byte message, a 50-byte temporary one, a 70-byte notes file, and a 30-byte message in a `held` subdirectory. That should give 3 messages and 180 bytes. The two numbers together pin down the recursion, the inclusion of `.tmp`, and the exclusion of other files.

For the disk there is already `DiskFreeBytes`, but it gives only the free space. Calling statvfs twice through two helpers would be wasteful and could mix two readings. So I add `DiskSpace`, which returns free and total from one call. It fails when statvfs fails or when the fragment size is zero. It also clamps the multiplication to INT64_MAX so a huge filesystem cannot overflow the result. The free figure moves while the test runs, so the test only checks that it is present, labelled `mail`. The size is stable, so I compare it exactly with what Python's `os.statvfs` reports for the same directory (blocks times fragment size).

For the certificate, `PemFileFingerprint` already reads a PEM file, so a sibling `PemFileNotAfter` fits beside it. It reads the first certificate, converts notAfter with `ASN1_TIME_to_tm`, and turns it into epoch seconds with `timegm`. It returns nothing when the file does not open or holds no certificate. The services object does not know the TLS file paths, so main reads the expiry once when TLS is on and registers it through `AddCertificate` under the name "control". A list of name and time pairs leaves room for other certificates later. Because the time is read at startup, it reflects the certificate the daemon loaded. The test notes the time just before it makes the certificate. The test certificate ends a day later, so the figure must be within 120 seconds of that time plus 86400.

For log-ins, I open two links with wrong passwords and expect a failure counter of 2. I pass `--failed-login-delay 0` so the refusals do not slow the test down. The links trust only the generated certificate's fingerprint.

Rather than trusting my own string matching against the exposition text, I feed the scraped body to `prometheus_client`'s parser from a small Python script. The script prints each relevant sample as its type, name, sorted label values and integer value. That checks the types and the syntax, not just the digits. Unlabelled samples therefore print with an empty label field, which the expected strings have to reflect. The metrics port comes from the daemon's "metrics on 127.0.0.1:" line, as in the existing endpoint test.